Audio streams created from files, such as a 441 Hz tone at 44100 Hz or at 11025 Hz, should play at the right pitch and loudness through the mixer, the same way loaded samples do. This has to hold across the stream's internal buffer refills. Drift or glitches there would put audible pitch or level errors into long streamed music and ambience.

Samples already resample to the mix rate. Streams are fed in chunks, so the resampler's position and interpolation history have to carry over from one buffer fill to the next. Two things could go wrong at a refill: the stream could restart its fractional position, or it could drop or repeat frames. Either one would shift the pitch slightly and put discontinuities into the signal. A source at 11025 Hz needs upsampling by four, which makes any such slip at a chunk edge more likely to show. I'd check how the stream path computes its step and whether it keeps the fractional cursor and previous frame across refills, and bring it in line with the sample path if it doesn't.

The test should write two-second 441 Hz sine files at 44100 and 11025 Hz with amplitude 0.5. Each goes through stream_create_file with STREAM_AUTOFREE and is rendered for one second at MIX_RATE. On the left channel the test checks 441 rising crossings within 1.5 and an RMS within 0.01 of 0.5/√2. Two seconds of source is probably longer than one stream buffer, so refills happen inside the render window. Each stream is stopped afterwards so the loop leaves nothing playing.